The SMILES reader and writer, like the other exchange formats, depend on hidden global state. A SMILES file is read into a drawing laid out with whatever settings the program is running with. Callers cannot pass their own settings, such as a document's bond length, or a test's fixed geometry. Writing also asks for a mutable drawing even though it only reads it. Reading should take the settings to use, and the empty-file drawing should carry them too. Writing should accept a read-only drawing, so that both work without depending on session-wide state.

Today readsmilesfile, readsmilesrecords and the helper readrecordline take only bytes, or a line and its number. readrecordline hands builddrawing a default tbuildoptions, so the layout probably falls back to whatever the builder finds globally. When there are no record lines, readsmilesfile makes a default-constructed tdrawing. writesmilesfile takes a non-const tdrawing& even though it only passes the drawing to writesmiles. The same pattern runs through the XYZ, MDL and dispatch readers, which are being threaded with a settings argument now.

I'll add a const tsettings& parameter to readrecordline, readsmilesfile and readsmilesrecords, and pass it down every path. That includes the fallback in readsmilesrecords, which calls readsmilesfile when no records are found. readrecordline sets options.settings to point at it before calling builddrawing. The empty-file branch constructs tdrawing from the settings, so even an atomless drawing carries the caller's geometry. A pointer in tbuildoptions matches how the XYZ reader does it, and a default-constructed options keeps its existing meaning. The MDL header gives its readers a defaultsettings() default argument, and the SMILES declarations should probably do the same, so existing callers keep compiling. The header still needs a look.

writesmilesfile becomes const tdrawing&. That only compiles if writesmiles accepts a const drawing, which I need to check. Callers, especially readexchangerecords and the format dispatch, must forward settings to the SMILES readers as they do for the others. Tests should read a SMILES string with a non-default bond length and check that the resulting drawing uses it. They should check that an empty file yields a drawing carrying the given settings along with the "the file holds no SMILES" notice. A multi-record read should build each record with the same settings. Writing should also work from a const drawing.